The child options are one flat structure that mixes two different concerns: what the child generator needs (count, mode, radius, clump, frizz, seed) and what a file or picture makes of the result (root and tip widths, whether widths were asked for, whether guides are kept). The generator is handed width and guide-keeping settings it has no use for, and it is hard to tell which settings can affect the strands themselves. These two groups should be separated. The text forms that files carry must stay exactly as they are today, since existing files and readers depend on them.

Today formatChildOptions and denseHairInfo both take a single ChildOptions and walk kChildNumbers through a float member pointer into it. formatChildOptions writes the seed just before the root width by checking whether the entry's field is &ChildOptions::rootWidth. denseHairInfo compares each number against a default-constructed ChildOptions. It skips the two widths, which it packs into one "widths=root:tip" word, and it adds "seed=" and "drop" only when those differ from the defaults. Both functions also read keepGuides straight off the same structure.

Once the generation settings and the output settings live in two structures, a single member pointer per table entry no longer reaches every number. The widths belong to the output side and the rest to the generation side. I give each ChildNumber an optional generation field and an optional output field, with an in() accessor that picks whichever one is set, and isWidth() for the "is this an output-side width" test. An alternative is two separate tables, but the order in kChildNumbers drives the text form, the tools' options, the help and the README's table, so splitting it would scatter that order. A wrapper request that holds both parts lets these two functions and StrandStream take one argument, while ChildGenerator::make gets only the generation part.

In this file the seed check becomes a test for the output field rootWidth. The width skip uses isWidth(). The defaults become a default request, read through .generation and .output. The default values themselves are unchanged: widths 2 and 2, seed 1, guides kept. So the text should come out byte-for-byte the same. I need to make sure the seed still lands right before rootWidth, and that widthsGiven still appears in neither text. Elsewhere the header declarations change, StrandStream reaches through generation and output, and the tools' option parsing, which probably writes through in(), still needs a look.

Tests should pin down that formatChildOptions gives the same string as before, both for defaults and for changed values, including where the seed sits. For denseHairInfo they should check that changing only a width yields just the combined widths word, that a non-default seed and dropped guides add "seed=" and "drop", and that default widths add nothing. A small check that in() reads and writes the right field for each of the five entries would help too.